The full-screen notice and the message box each wrap text with their own word-breaking code, and the two do not agree. The notice counts bytes, so lines with accented Catalan letters break earlier than they need to. The message box relies on a fixed-width padded string that callers must slice and trim. I want a single wrapping behaviour shared by both screens: break between words, cut words longer than a line, and measure width in characters rather than bytes.

Today `Wrapped` in the notice code takes a `size_t` width and walks each line by bytes. It takes up to `width` bytes. If text remains, it looks back with `rfind(' ', at + take)` for a blank after `at` and breaks there, then skips the spaces that lead the next piece. A word with no earlier blank is cut at the width. Because `line.size()` is a byte count, every multi-byte UTF-8 letter costs more than one column. The message box instead gets a padded block from `WrapText`, divides its length by `kLineWidth` to count lines, and trims each slice. I will move both onto the shared word-wrapper in `platform/wrap_text.h`. It probably counts columns the way the new `Utf8Width` does. `Wrapped` then only keeps its per-line loop, and the width becomes an `int` to match `ConsoleWidth`, so `inner` loses its cast.

One edge case I must keep: an empty source line must still give exactly one blank line. `Wrapped` pushes that line itself, so the shared helper has to return nothing for an empty string, or blank lines will double. The trimming and height logic in `DrawNotice` stays as it is. Tests should pin down these cases: an empty line gives one line, a word longer than the width is split and every piece is kept, spaces at a break are dropped, and accented text fills a line by characters rather than bytes. They should also check that the message box sizes its frame to the widest wrapped line.